Today an animated PNG is never rewritten. The tool prints "Animated PNG: frames would be lost" and "Unable to compress further", then leaves the file as it was. That holds even with -force -kall and when copying to a new name. So animations get no saving at all. Animated PNGs should instead be recompressed with every frame kept and checked. Only an animation whose frames can't be taken apart should still be left alone, for example one whose acTL frame count disagrees with the frames actually present, since rewriting it would lose frames.

Right now the PNG-input test AnimationIsNeverRewritten builds a small two-frame animation. It has acTL, an fcTL before IDAT, and a second fcTL with an fdAT carrying a 32-wide frame. The test then checks that each invocation leaves the file untouched and prints the refusal message: plain, with -force -kall, and to copy.png. That matches the tool, because convert_file works out `animated` and skips both the search and the plain encode for it. Once the driver can re-encode an animation frame by frame, which is the job of recompress_apng and drop_animation_chunks in the driver's animation header, this test describes the wrong behaviour and has to be rewritten.

The test should pin down several things for the well-formed animation, in all three invocations. The run exits with status 0 and reports "Animated PNG: 2 frames, each re-encoded and checked". It must never say "frames would be lost". The output, read from the last argument, is smaller than the input and keeps the same pixels. The frames themselves I leave to the Pillow comparison script, apng_pillow_compare.py, rather than decoding every frame here.

I also want to assert the chunk order exactly: IHDR,acTL,fcTL,IDAT,fcTL,fdAT,IEND. That matters under -kall. The selection would otherwise happily copy the input's acTL/fcTL/fdAT as ancillary chunks. Since the encoder writes framing afresh, duplicates would corrupt the file. Checking the sequence catches that and catches any stray kept chunk.

The refusal path still has to exist. If frames can't all be decoded whole, or the frame controls don't add up, the animation must be kept rather than flattened. The simplest input that drives that path is the same file with acTL claiming 3 frames while only 2 exist. For that one I keep the old assertions: status 0, the refusal text with ": copying original file" appended only in the copy case, and the original bytes unchanged in both anim.png and copy.png. Each good-case run gets its own TempFolder so outputs from one invocation can't leak into the next. I'm renaming the test to AnimationKeepsItsFramesOrIsLeftAlone so its name says both halves.